Print preview breaks when a page draws text in one font and then switches back to the device's default font: the page does not come out right in the recording the preview shows. Previewing should work like printing, with every page recorded in full whatever fonts it switches between, so users can check their output before printing.

Print preview records each page into a QPicture through CQtDevice rather than drawing to the printer or an image. Text in a chosen font works, but SelectFont hands back the previous font, and the code restores it when it is done. That previous font is the device's default, and restoring it is where the recording goes wrong. My guess is that the default font is built or applied with something that only suits a real raster or screen device and not a picture-backed painter, so the recording fails. I still need to confirm this in the device code. The fix belongs in how the device sets up and applies its default font, so that it suits any paint device. Special-casing the preview would only hide the problem.

The test should follow the preview's path at the device level. I build CQtDevice over a QPicture, create an Arial font, open a painter on the picture and select Arial. Then I draw text, restore the old font, and draw a line after the restore so the default font is really used. Finally I detach the painter, check that painter.end() succeeds, and check that the picture is not empty. An end-to-end preview test at the frame level, with dispatch and auto-close, covers the full path.